When a user restores a backup, the correction journal ("Korrektur") in the restored store is simply the one from that backup's time. Nothing in it says that a restore happened, from which archive, or which automatic backup holds the data that were replaced. Later, nobody can tell from the journal why a closed month suddenly looks different or how to get back. Every restore the user starts should leave one row at the end of the restored journal. The row names the restored archive, the undo backup and the backup's date. The data and journal of that time should otherwise come back unchanged.

Right now `ArchiveRestore::restoreUndoably` first saves today's data into an automatic backup and then calls `restore(archivePath)`. That call unpacks the archive into a staged directory, checks the staged store in `checkStagedStore` and seals the swap. The restored store is byte-for-byte the backup's, journal included. The tests compare the whole store with `BackupFixture::storeRows`, which covers every table, so they assert exactly this. That is fine for the data, but the journal is the audit trail and ends up silent about the restore itself.

The natural place for the journal row is the staged store, after it has been checked and before `swap.seal`. Writing after the swap would leave a window where the restored data are live but unjournaled. A failure at that point could not be rolled back cleanly either. Writing into the staged copy means a journaling failure aborts the restore before anything is swapped in. I'll report that failure with its own text (`texts::restoreNotJournaled`). I add `journalStagedRestore`, which opens the staged data dir under its own connection and calls a records-side `journalRestore` with a `CorrectionOrigin`. It closes the connection in every case. The source comes from a public `journalSource` field so the GUI and the CLI can name themselves; the CLI test expects "tekvora-cli backup restore". The reason text comes from `records::texts::restoreReason` with the archive's date.

Only user-started restores should journal, not every internal use of `restore()`. So `restoreUndoably` sets a `m_journalEntry` (the archive date plus the undo backup's file name) just around the `restore` call and resets it right after. `checkStagedStore` journals only when that entry is set. The archive file name is remembered in `open`, where the path is already at hand. The row stores the undo backup as the old value and the restored archive as the new one. Undoing by restoring the undo backup through the plain path brings back the pre-restore journal exactly, without an extra row. The new test asserts exactly that: two journal rows after undoing.

Existing tests break because the store now differs from the backup by one journal row. I split the fixture helper: `storeData` is `storeRows` minus the `Korrektur` table, and `journal` returns the rows as "source|table|field|old|new|reason", ordered by `KR_ID`. Comparisons of user data switch to `storeData`. The undoable-restore test additionally checks that the journal has exactly one row. The CLI test checks the full row text.

The interesting case is a journal that already holds history. The new test closes November 2026 via `records::closeMonth`, which journals one row, and takes the backup. Then it reopens the month, so the live journal has two rows, and restores undoably with source "TF_DsRest". I expect the `Monatsabschluss` rows to match the closed state again. I also expect the journal to be the backup-time row followed by the restore row. That row names Datensicherung/Wiederherstellung, `FB20261213Bv000.CC9` as the undo backup, `FB20060131Bv000.CC9` as the archive and "Sicherung vom 31.01.2006 wiederhergestellt". So the reopening row is gone, as it belongs to the replaced data.

Finally, restoring the undo backup should return the reopened month state and its two-row journal. That proves the automatic backup captured the journal of the replaced data, and the plain restore adds nothing. Also worth a look: that the records module's `journalRestore` writes into the current schema correctly for older archives, which probably need migration before they can be journaled.